The About box description and copyright warning for the template builder (tagloom32) are hard-coded English and cannot be localised. Translators can now work on the other user-facing text, so these two strings should also be translatable and appear in the user's language.

Right now aboutInfo() fills info.description and info.disclaimer with QStringLiteral. Those are fixed English strings, so the translation catalogue never picks them up and nothing can replace them at runtime. Elsewhere in the project, user-facing text is being routed through translate() with a per-program context. tagloom32 uses "tagloom32" for its printer and template-parse errors, and the program's main now installs translations for that same name. The About text should use the same context, so one catalogue covers the whole program.

Both strings are built when aboutInfo() is called, not held in static storage. That means I can call translate() directly. I don't need the QT_TRANSLATE_NOOP plus later lookup that the seatpick constants use. The English text must stay word for word the same. It is the source key, and with no translation loaded the program should show the same text as before. The icon and version fields stay as they are. A test should check that aboutInfo() still returns the exact English description and disclaimer when no translator is installed.